Protocol waits currently measure time against the real steady clock, so reply and repeat waits in tests actually sleep. The suite runs slowly and can only check timing loosely, with lower bounds. Waits should follow the run's own clock. A test on a scripted clock could then pass protocol time instantly and assert exact elapsed durations.

Right now WaitForReply sets its deadline from std::chrono::steady_clock::now() and loops until the real clock passes it. The pump's steps only wait, or drive the message loop. So a test that wants to see a 100 ms silence has to spend 100 ms, and all it can assert is "at least". PumpOf also falls back to a static WaitingPump when ctx.pump is null. That hidden default has no clock to be built with once WaitingPump takes one.

I'll have the pump own the notion of time: EventPump gains now(), and WaitingPump is built on a Clock. The deadline and the loop condition then both use pump.now(), which keeps the wait and its measurement on the same clock. I'm dropping the fallback, so every context must install a pump. I still need to check each caller that builds a RunContext, including ConsolePump, the test fixture and the benchmark pumps. Tests should pin exact elapsed time: three silent steps before a mid-wait reply, a full 100 ms of silence, and PumpWait's 50 ms.